At start-up the program builds all five windows before the main window appears, so the user stares at nothing while the four hidden windows are made. The main window should appear as soon as it exists, with the rest made behind it. No click or keypress should reach the program before all five windows exist.

Today main calls createWindowSet, which makes OpeningTitle, Alarm, Aboutme, GetGame and HelpForm in that order. Only afterwards does it call showMainWindow, so nothing reaches the screen until every window is built. I don't want to change createWindowSet itself, because other callers probably rely on it making windows without showing any. So I'm adding a start-up variant that uses the same create order, shows OpeningTitle right after making it, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window system map and paint the main window while user input waits until QApplication::exec runs with all five in place. main then calls the new function instead of the create-and-show pair.

The test should build a Program and run the start-up path, then check that each of the Program's five window pointers matches what the set holds. It should also check that OpeningTitle is visible at its usual place, (195, 141), and that Alarm, Aboutme, GetGame and HelpForm are all hidden. Finally it checks that a hidden window such as GetGame still lands at (185, 225), so showing the main window early leaves the placement of the others as before.